When a window from a nib cannot be made because one of its controls is at fault, for example a control whose class belongs to another bundle, the error should begin with the nib's name and that control's own line, as in "name.nib:N: ". The line must be right wherever the control sits: on the first line, after hundreds of lines, after other controls on the same line, or on a last line with no newline. Finding these lines should not make reading large nibs slow.

Controls are read from the nib text when it loads. The fault only shows later, when `createWindow` is asked for the window, so the line has to be recorded at load time and carried with each control. Counting newlines from the start of the text for every control would be simple, but that costs work in proportion to the control's offset and probably makes loading grow quadratically with the nib. Editors' nibs are one control per line, and there can be thousands of them. I would rather count lines as reading moves forward, so each control's line comes out of one pass and load time grows with the size of the text. I'll add a benchmark over 128 to 8192 controls with a fitted complexity to keep that visible. I still need to check how the reader tracks its position today.

The test should pin down the positions where an incremental count goes wrong. It should check the first line, with no newline before the control. It should check line 503 after 500 knob lines plus whatever `wrap` puts in front. It should check a faulty control that follows another control on the same line, which must still report 503. It should check a control on the final line, not ended by a newline, which must report 502. In each case the nib has to load, the window must fail, and the error must start with "lines.nib:N: ".